Opening a long PDF is slow. To lay out the reading view, the scene loads every page through the back-end just to learn its size. With thousands of pages, that means a full page load for each one before anything appears. The view only needs each page's dimensions up front. Pages should be loaded when they are first painted. Damaged page objects and reflowed (non-PDF) documents must still lay out: a page whose size can't be read keeps its place with the previous page's size. The aim is to make large documents quick to open.

Right now `buildPages` loops over every page, calls `m_document->pageAt(i)` and takes `pageSize()` from the loaded page, falling back to the last known size. In the MuPDF back-end, `createPage` builds a full `Page`, so opening a document costs one library page load per page. For a PDF, the size is stored in the page object as the media box plus any rotation, scale, crop or user unit. Reading that is much cheaper than `fz_load_page`. That is the cause: we pay for parsing each page when all the layout needs is its bounds.

So the document gets a bulk `pageSizes()` call. The base `Document` gets a default that still loads each page, so other back-ends keep working. The MuPDF `Document` overrides it. For a PDF it walks the page tree in one pass with a `PageTreeReader`, which I'll write separately to handle inherited attributes, object streams and cross-reference streams. If that walk fails, or the document isn't a PDF, it falls back per page. For PDFs the fallback uses `pdf_lookup_page_obj` and `pdf_page_obj_transform`. For reflowed documents it loads the page and calls `fz_bound_page`, since their laid-out pages are cheap to load anyway. Each per-page call sits in its own `fz_try`, and an invalid rect becomes an empty `QSizeF`, so one bad page doesn't abort the whole list. I log a `qInfo` when a PDF falls back, because that points to a damaged tree worth knowing about.

I could have kept per-page lookups through `pdf_lookup_page_obj` only. But that function re-walks the tree from the root for each index, so a single pass is the better default. The result is also stored in `m_knownSizes` under `m_pagesMutex`. When `createPage` later builds a page, it passes the known size into the `Page` constructor so the page doesn't ask the library again. `reload()` must clear `m_knownSizes` together with the page cache, because otherwise a changed file would hand stale sizes to new pages. A locked document, or one with no pages, returns a vector of empty sizes without touching the library. `pageSizes` takes the document's read lock and then the context mutex, which is the same order the other calls use, I believe; that is worth checking. `createPage` reads `m_knownSizes` without locking `m_pagesMutex`. I need to confirm that its callers already hold that mutex.

Outside this file, `buildPages` calls `pageSizes()` once. An empty size keeps the previous page's size, and the scene creates `ReadingPageItem`s from the document and index instead of a page pointer. `Base::Page` gets a constructor that takes the document and a known size. Its `page()` then loads the back-end page lazily, and tries only once, so a page that won't load stays blank rather than being retried on every paint.

Tests should build a PDF whose page objects sit in a compressed object stream behind a cross-reference stream. It should have a media box and rotation inherited from the root, an intermediate node, a page that overrides its box and turns back, a cropped page with a `UserUnit`, and a page stored outside the stream. The sizes from the bulk read should match what the library reports for each loaded page. A damaged tree should still produce sizes through the fallback, and a reload should not keep old sizes.